Degrees-to-UTM proposes a UTM zone from the middle longitude of the drawing's extents. It does this even when the drawing is not in degrees, for example when it is already in UTM metres or has enormous extents. The result is a nonsense zone, or an overflow when the middle does not fit a meridian. A drawing whose extents are not degrees of longitude and latitude should be refused with a clear message that names its extents, and no zone dialog should open. Empty drawings should keep their current proposal.

Today middleMeridian reads the graphic extents. If there are none it returns 0. Otherwise it rounds the midpoint of xmin and xmax to an int with no check. A drawing spanning 400000 to 600000 metres therefore yields a "meridian" of 500000. Extents near 1e30 make the int conversion overflow, and latitudes past 90 go unnoticed. The cause is that the code assumes any drawing is geographic. I could clamp the result to the zone range, but that would still propose a zone that has nothing to do with the data. Refusing is more honest.

I'll keep the existing "no extents" path returning 0. I'll also treat inverted extents as empty, because an empty drawing's header carries min above max (such as 1e27 and -1e27) and should keep the old proposal of 0. Otherwise I throw a kit::Error unless x lies within -180..180 and y within -90..90. The message will print the four extents and say they "are not degrees of longitude and latitude". I'll write the checks as negated conjunctions so NaN extents fail them instead of slipping through. The boundary -180 must still count, giving -175.

Tests need to pin several cases. Bavaria should give 11. A span from -180 to -170 should give -175. UTM metres, huge extents and latitudes to 95 should each throw with that message text. An empty drawing should still give 0. The DegreestoUTM1Click handler probably needs a look so it reports the error as a message and never opens the chooser or a result window. A test there should check that exactly one message is shown and the dialog is not asked.